When a PNG is written to a path where a symbolic link already sits, the writer follows the link and overwrites whatever it points at. A picture saved under a name should replace the entry at that name and leave the link's target untouched.

CairoBitmap::writePNG probably opens the destination path directly, either through Cairo's own PNG writer or a plain stream. Opening a path follows a symlink there, so the bytes land in the link's target and the link survives. What I want is for the name itself to end up holding a regular file with the picture. The cleanest way is to write into a temporary file in the same folder and rename it over the name. Rename replaces the directory entry rather than following it, and a folder that does not change keeps the rename on one filesystem. Refusing to follow the link at open time would fail the write rather than replace the link. Deleting the name first and then writing leaves a moment where nothing is there. So rename fits better.

The temporary file has to be removed if encoding or writing fails, so no stray files are left behind. The existing check that bad input is refused without a crash should keep passing. The test plants a link named shot.png that points at a text file holding "keep me". It then asserts four things: writePNG succeeds, the target's contents are unchanged, shot.png is no longer a symlink, and its contents decode back through bitmapFromPNGData.